In a network game, chat lines (code 10) and connection-test messages (code 53) from the other player are not handled when they arrive, so players cannot talk to each other or check that the link works. Incoming chat should reach the main window, and a connection test should get its answer.

DataInP checks the message against its expected layout. It wraps the text in Fields, with the two-character code split off, and then routes it through an if/else chain keyed on the code. That chain now starts at "19" for piece images. It jumps from "50" straight to "54", so codes "10" and "53" reach no handler here. I want to put the chat and connection-test logic in its own unit, network/chat.h, instead of swelling this dispatcher or the map window. The dispatcher should only gain two branches: receiveChat for "10", placed at the head of the chain, and receiveConnectionTest for "53", placed between "50" and "54" to keep the numeric order.

The map window also needs to include the header and call connectChatControls so its chat box, read button and test button are wired up. Tests should pin down several things. Calling DataInP with "10first" and then "10second" should play sound 6 twice, set the shared timer to blink, and show " first second" on read. Sending should strip any end mark the player typed. The test timer's tick and give-up behaviour also needs checking.